The answer reader and the query exchange hand back update descriptors as raw heap pointers. Every caller has to remember to delete them: the fuzz target, the benchmark tool, the reader's and exchange's own destructors, and any early return in between. This is easy to get wrong and clutters test and tool code with cleanup. Descriptors should be plain values that callers can copy, compare and drop without manual ownership, and the fuzz harness should keep checking the same properties it checks today.

Today the fuzz entry point gets its descriptors from takeDescriptors() as a QVector of UpdateDescriptor pointers. It reads the answer twice, once in pieces and once whole, and compares name() and version() through the pointers. It then has to call qDeleteAll on the second vector inside the Complete branch and on the first vector at the end. Ownership is split across the reader's destructor, the exchange's destructor and run(), which starts by deleting the previous batch. A missed delete on any path is a leak that the fuzzer would report.

I'm turning the descriptors into value types held in the vector. The reader fills a slot per request and probably stores std::optional placeholders until the request finishes. UpdateDescriptor is built from a ComponentDescriptor::Fields plus a Package aggregate instead of a long positional constructor, and ComponentDescriptor is built from Fields too. Once that is done, the destructors and every qDeleteAll can go. I could have used a vector of unique_ptr, but that keeps the heap allocation per descriptor and the indirection. It would also still force move-only handling at each call site, while values make the harness simpler.

In the harness the comparisons switch from arrow to dot access. Both qDeleteAll calls disappear. The installed list is built with the brace-initialised Fields, with version "1.0" and everything else empty. The loop over updates binds a const reference, and I take a local pointer u so the rest of the body, which calls critical(), name(), timestamp() and MivoUpdateVerifier::statement(*u), stays as it is. The checks themselves don't change. An incomplete answer yields no descriptors. A split answer matches the whole one in count, name and version. Every statement starts with "mivo-update-1\n". A key nobody holds never verifies, and the verifier reports NotSigned. Those are what the fuzzer keeps pinning. The benchmark tool and any other callers of takeDescriptors() need the same switch to values.